Two native modules each carry their own private copy of the same small helper. It joins a folder and a name with the folder's own `/` operator and raises the pending Python error if that fails. One module uses it to find installed app versions and their lib folder. The other builds the apps folder and the paths of versions and kept archives. The two copies can drift apart, and a fix to one would silently miss the other. Path joining should have one shared definition, next to the other path utilities, and both modules should use it with unchanged behaviour.

Right now this file defines a file-local `join(folder, name)`. It calls `PyNumber_TrueDivide` on the two handles, throws `py::error_already_set` when the result is null, and otherwise steals the new reference. The file uses it to build the lib path in `load_app`, the manifest folder in `installed_app_version`, the stale entry in `usable_app`, and the version and part paths in `install_app`. The archive-side module defines a byte-identical `join` and uses it for `apps_dir`, the version folder and kept-archive paths in `install`, and the pair of paths in `verified_app`. The two copies agree today only because they were written the same way.

I'm moving the helper into the shared path utilities namespace `kp`, beside `to_path`, `fs_path` and `make_dirs`, and naming it `join_path`. I'm giving it a header comment saying it uses the folder type's own operator, so a str name follows the path's rules. Then I'm deleting both local copies and calling `kp::join_path` at every former call site. I keep the `PyNumber_TrueDivide` approach rather than turning the operands into strings and joining them with `core::join_path`. The callers get back Python path objects (pathlib values from `to_path` or `apps_dir`) that later go through `kp::fs_path` and Python callbacks, so the result has to stay a Python object with pathlib semantics. The name `join_path` also avoids a bare `join` in a shared header, where it could clash with other helpers.

Behaviour should be identical. The same operator is used and errors propagate the same way; for example, a `None` folder still raises `TypeError` through `error_already_set`. Every call site in both modules has to switch, or it will fail to compile once the local definitions are gone. I should check that no other translation unit relied on either local `join`. Tests should confirm that the app and archive paths come out unchanged, so that installing, verifying and loading a version still resolve the same folders.